The memory game gives no spoken feedback. A player who cannot see the board well has no way to hear which card was turned, which text was chosen, or whether a pair matched. The SDL build should speak these events aloud and let the player use F2 as a key.

In the SDL platform file, key_code maps only a fixed set of SDL keys, the arrows among them, and returns 0 for anything else, so F2 never reaches the game. The platform has no speech facility either. The game side is getting calls to memSayTurnedCard, memSayChosenText and memSayResult at the points where a card turns, a text is clicked and a match is checked. Those helpers need a Speech object from the platform, so SdlPlatform needs an open_speech that returns one. I back it with a SpeechDispatcher class in its own header instead of building speech into the media device. That keeps sound playback and speech apart, and a platform without speech can return something else.

I also map SDLK_F2 to kKeyF2. kKeyF2 and the Speech interface on the platform base class probably still need to be declared elsewhere, and what F2 actually does should be checked in the game code. I construct the speaker whenever open_speech is called. Because of that, SpeechDispatcher has to cope when no speech service is running and stay silent instead of failing. A test should pin down that SDLK_F2 maps to kKeyF2 and that unmapped keys still give 0. It should also check that open_speech returns a usable object even when speech is unavailable.